The C++ sources and tests don't follow one consistent layout. Constructor initialiser lists, brace spacing, include grouping and line wrapping differ from file to file. Running the project's clang-format configuration over the tree would fix this, but today it churns. Bring the files in line with that formatter, so that later reviews show only real changes. No behaviour should change.

In this robustness test file the code is clang-format-clean except in three places. A blank line separates the Qt includes from the standard memory include. The badAssetTree_data table is hand-aligned: one newRow per line with long shift chains. One mouseClick call on Picture1 using MainWindow::cellCentre runs past what I take to be the configured column limit. The formatter would regroup the includes and wrap the call, which I accept. It would also reflow every row of the data table into a less readable shape. So I fence that block with clang-format off and on comments instead of giving up the layout or excluding the whole file. The sibling files get the same treatment: single-line initialiser lists, tightened brace-init spacing, rewrapped argument lists.

This is whitespace plus two formatter comments only, and the edge case is the data table. Every row must keep its exact name, path and payload, including the null QByteArray that makes a folder. I also have to check that removing the blank include separator doesn't change include order. The existing tests should still pass with the same counts, such as QCOMPARE(dialogs, 1). A clean check is running clang-format in dry-run mode afterwards and expecting no diffs.